The registry of host services sits in the cad layer, so the ui, office, os and geom code cannot register with it. Their process-wide state (drag logs, held keys, window drawings, cursor, waiting messages, popup menus, the spreadsheet application, fixed clock, registry folder, global tolerance) survives from one test into the next. The registry should move to the shared layer so every layer can say how its state goes back to a fresh process between tests.

Today HostService, HostServices, ServiceRegistration, ServiceSnapshot, nothingToReset and noSnapshot live in namespace cad. The ui and office layers, and os and geom below them, probably cannot depend on cad. So state such as clearDragLog, releaseKeys, the window drawings map, the cursor, the message queue, Application::reset and setFatalHook has no registered reset. I am moving the registry into namespace shared, behind shared/HostServices.h, rather than adding a second registry per layer. One ordered list keeps the order numbers comparable across layers: the fatal error hook at 120 resets last so a test's own hook still hears the other resets, and the class registry stays at 90. os and geom lie below shared, so their clock, registry folder and tolerance get registered from a file inside shared instead of from their own code. CommandLine and InputQueue appear to move to shared as well, so callers such as the menu and Application code switch their qualifiers too.

This test file only needs its using-declarations and its shared::nothingToReset and shared::noSnapshot references requalified. Its include line probably needs a look as well. The behaviour it pins must not change. A complete facility is Added, as is one that declares noSnapshot. An empty name gives Unnamed, a missing reset gives NoReset, an unset snapshot gives NoSnapshot, and reusing "a" gives NameTaken even with a different order. If any of these results shifted after the move, the relocation would have altered semantics.